The per-pty record of line speeds a client used should hold each speed change exactly once. Today, after that record is read, the next request at an unchanged speed gets recorded again as if it were a change. That misleads anyone checking which speeds a client actually switched through.

Today, on each pty request, ServeConn reads the speed with PtyLineSpeed and, under mu_, appends it to c.lineRates when the list is empty or its last entry differs. The list itself serves as the memory of the last speed. Probably whatever reads the list also drains it, though that code still needs a look. Once the list is empty, the next request at the same speed looks like a new one and is pushed again. So clearing the list also wipes the dedup state, and a steady speed shows up as a change after every read.

I'll keep the last recorded speed in a separate field on Conn, lastLineRate, and compare against that instead of lineRates.back(). Reading or clearing the list then no longer affects the comparison. Starting the field at -1 means the first real speed is always recorded. Socket connections skip this block, and the update stays under the same lock. A test should read the list, send further requests at the same speed and expect nothing new, then change the speed and expect exactly one entry.